The JBIG decoder tests carry their own copies of helpers that exist elsewhere in the test support code. One copy converts a bilevel bitmap into the grey values the decoders deliver. Another hand-writes a sequential JBIG2 segment header for the refusal test that builds a text region claiming an enormous symbol count. The converter tests keep a duplicate of the same grey conversion. These copies can drift apart from the writer that produces real test files. Each test should use one shared definition of these helpers so that the fixtures stay consistent. Test behaviour should not change.

Right now the decoder test file defines GreyOf locally: it maps pixel 1 to 0 and pixel 0 to 255. The converter test has a byte-for-byte duplicate of it. The decoder test also has a local Segment function that writes a four-byte big-endian segment number, the type byte, a zero byte, a one-byte page, a four-byte length, and then the data. The JBIG2 writer in the test support code already has PutHeader, which writes the header for its own Segment struct. So two pieces of code encode headers, and only one of them is exercised by every generated fixture.

I'll move GreyOf into the shared bitmap helpers, with a comment noting that black (1) becomes 0 and white becomes 255, and delete both local copies. For segments, I'll expose a writer-side AppendJbig2Segment taking number, type, page and data. It builds a Segment, calls PutHeader, and appends the data. WriteJbig2's loop will call it too, so the test fixture and the writer share one header path. I prefer this to exposing PutHeader directly, because callers would then need the internal Segment struct and would have to remember to append the data themselves. The new function takes the page as a 32-bit value, while the local helper took a single byte. I still need to check how PutHeader encodes the page association field, so that page 1 keeps producing the bytes the refusal test depends on. In jbig2Refusals_data, the loop over three Segment results becomes three appends: page info (type 48), text region (type 6), and end of page (type 49, empty).

While I'm in this area, both decoders define their own BigEndian32. I'll put an inline version in the shared decoder header and replace the hand-rolled read of the announced page count at offset 9. The existing tests should pass unchanged, and the "text region with four thousand million symbols" row must still be refused with OSTREVINE_READER_TOO_LARGE.